The CSV reader is about to accept rows of 1 to 16 values, with the row width set by the first line. The page, though, still learns only instances of six attributes. A file of another width must be refused with a clear error that gives the file's count, so the page never quietly works on the wrong shape.

Today `page.open` already refuses a file without presses; the test checks that with "\n". The page has never had to check the attribute count, because the reader refused any row that was not six values and a label. That changes now. The reader takes 1 to 16 values, judges later lines against line 1's width, and hands the names handler one name per attribute, empty when there is no header. A file like "a,b,+" now parses cleanly as two attributes. I keep the reader general because the replay tool gains from other widths. The six-attribute limit belongs to the page, so the page enforces it itself.

The count has to come from the number of attributes, not from their names, since a headerless file yields empty names. I'll have `open` return an error object whose text names the file's count. The test opens "a,b,+\n" with the second argument true, which I take to mean CSV. It pins the exact message: "this page learns instances of six attributes, and the file's have 2". The existing JSON-lines case with six named attributes should still open as before.